The skills import command, like the skills review commands and mcp install, reads its options by looking up flag names as strings on the command object at run time. A mistyped or renamed flag name is caught only when the command runs. The wanted outcome is that each command's options sit in one typed, declared place, so a mismatch between how a flag is declared and how it is read cannot slip through.

Right now runSkillsImport builds its skillImportOptions from cmd.getBool("review"), cmd.getString("name"), "trigger", "scope", "source-url" and "source-commit". It checks cmd.getBool("dry-run") and cmd.getBool("json") in the same string-keyed way. Nothing ties these keys to where the flags are registered, so a typo only surfaces at run time. The shared command_flags header now declares a SkillsImportFlags struct with an extern skillsImportFlags instance. I will include that header and read every option from the struct. I take a local reference, flags, so the option list stays compact. The review, approve and reject handlers, and the mcp install API URL lookup, move to their own structs in the same way.

Elsewhere, the registration for skills import has to bind each flag to the matching struct field, and it needs a look to confirm that. If a field is left unbound it quietly falls back to its default, so dry-run or json would be ignored without any error. A test should run import with --dry-run, --review, --name, --source-url and --json, then check the dry-run payload and the JSON output. It should also check that the values do not leak from one invocation to the next when the global struct is reused.